Several messages the download job shows the user are hard-wired English sentences built by gluing strings together. These are the refusal when a segmented (HLS or DASH) stream cannot be kept as a video file, the "No cover picture" note, and the two conversion-failure messages. Translators cannot reach them, so a localized build still shows them in English. Concatenation also fixes the word order, and other languages may need a different one. These messages should go through the project's translation mechanism like the rest of the interface, with any variable part placed by the translated sentence itself.

Today Job builds these messages in code. In startStreamConversion the DownloadOnly refusal is a plain literal handed to JobOutcome::failed. In both branches of onCoverEnded the note is "No cover picture: " plus result.failure plus a period. In onConversionEnded a ternary on streamed_ picks one of two lead sentences, each ending in a blank line, and result.message is appended. None of these go through the translation layer. The concatenated ones also force English word order, so wrapping each fragment for translation separately would not be enough.

So I route each message through resources::translate with the "Job" context and turn the variable parts into %1 placeholders filled by common::fillIn. That is the same pattern being applied in ProgressView, CliJob, Queue and DownloadProgress. The cover note becomes one whole sentence, "No cover picture: %1.", so the translator controls the punctuation too. For the conversion failure I keep the streamed_ choice but make each branch a full template, "...\n\n%1", instead of translating a prefix and appending. That way the blank line between the lead and the converter's message stays part of what the translator sees. The segment refusal has no argument, so it only needs translate. Job needs the Text and Translations headers. The Strings header stays, since other code in the file probably still uses loadString.

Edge cases: result.failure and result.message are inserted verbatim. If either one could itself contain "%1", fillIn's substitution order matters, and I should check that it does a single pass. The untranslated path should yield exactly the old English text, including the trailing period and the double newline. A test should pin down that, with no translation loaded, each message is byte-identical to today's wording with its argument in place. The translation catalogue will also need the new "Job" source strings extracted.